When an operator restores a backup while the server is running, the success message only says which backup came back and under what name the previous state was saved. It never says what the restore threw away. On an auction night, picking the wrong backup can silently discard payments taken at the checkout desk, paddle-raise gifts, sales results or bidders. The restore message should also say, table by table, how much of the previous state the restore undid. If nothing was lost, it should say so.

Today restore_backup takes a safety backup of the live state and copies the chosen backup over it inside one write transaction. It returns a RestoreResult holding only the two file names, and the handler turns these into the flash message. I want the result to carry, per table (bidders, results, payments, gifts), a count of the rows from the state before that do not hold in the restored state, whether they are missing or changed. That measures loss, not net change: a backup with the same number of rows but different payments still has to show up. After the restore I have the saved-before backup and the live state, so I compare those two. I can do that without touching the backup file the operator chose.

The comparison must not be able to fail the restore, because the restore is already committed by then. So I make `undone` optional. If the comparison cannot be done, the message stays as it is now. The handler appends the sentence only when a value is present. The sentence lists payments, gifts, results and bidders in that order, latest work of a night first. It leaves out kinds with zero, pluralises each count correctly, and says "Nothing was undone." when every count is zero. Tests should pin that wording: the ordering, the singular forms, the "and" before the last item, and the all-zero case. They should also check that a changed row counts as undone.